The benchmark session can only make models through a private internal header, because model allocation is not exported yet. Once it is exported, benchmarks should use only the public library header. They also need a way to ask for models that keep parent lists (back-pointers), so that this path can be measured.

Right now the session includes "mda/mda_int.h" only to reach mda_AllocateModel and the entity allocation calls, which the internal header declares. The public header is now getting exported declarations for mda_AllocateModel, mda_FreeModel, mda_MallocEntity2 and mda_AllocateEntity2. That makes the internal include unnecessary, so I'm dropping it and relying on "libmvx.h" alone. Whatever else the session uses from the internal header still needs a quick look, in case something there is not exported yet.

NewModel fills MDA_MODEL_DEF from mda_GetModelDefaults and then sets the dictionary. I'm adding a backptrs argument that defaults to 0 and writing it into def.backptrs. Existing callers get a backptrs of 0, whatever the default definition had. I could have given callers the whole definition instead, but that is more than the benchmarks need. A test should check that a model made with backptrs set gets parent lists, and that mda_FreeModel releases them without leaking.